The record navigator bar that sits under every editing window cannot be reached from the keyboard. Its four buttons (First, Previous, Next, Last) are skipped by Tab, so someone working without a mouse cannot move between records at all. The buttons should join the tab order after the fields, and Space or Enter on a focused button should press it. A mouse click on a button should keep working as it does now: it moves the record and leaves the focus in the box being edited. That way, typing can carry on.

The bar's buttons are built by makeButton, which sets the focus policy to Qt::NoFocus. That is why a click never takes the focus away from the field being edited. It is also why Tab passes the buttons by, so keyboard users have no way to reach them. What I want is focus by keyboard only, never by click. Qt::TabFocus gives exactly that: Tab and Backtab land on the button, and a mouse press does not move the focus. StrongFocus would bring back the annoyance of clicks stealing focus. Installing key shortcuts on the window would be a separate feature and would not put the buttons in the tab chain. I'll put a comment on the policy so it doesn't get "tidied" back to NoFocus.

For pressing, a QToolButton with focus should respond to Space like other buttons. Enter also has to press a focused button, which is what the test's Return check pins down. I should confirm that, and that a default button or the field itself does not swallow the keystroke first. Tab order follows widget creation order. In any window where the bar is created after the fields, Tab will go from the last field into First, then Previous, Next and Last.

The test builds a small window with a line edit above a NavigatorBar bound to a cursor over sampleRows. It focuses the box, clicks Last and checks the focus is still in the box. It then tabs four times, checking the focused object name is First, Previous, Next and Last in turn. After two Backtabs it presses Space on Previous and expects index 1. After one more Backtab it presses Return on First and expects index 0. The test needs QLineEdit included. Other windows' tests that count tab stops or expect the focus to skip the bar may also need a look.